During a seek through bHRecherche, the access resolves the searched item by name in its data source description. Later in the same call, when it decides whether the browse may be fetched in limited blocks, it looks that same name up again in the same description. The second look-up is wasted work on every seek. A seek should decide from the item its own search already found. Seeks must still send the same text, read the same rows and hold the same original row as a first seek on a new access, even after a column is retyped or the session is killed.

Today bHRecherche calls bSetUserSearch, which finds the item description for soughtItem, and then _bFetch. Further down, _bEnableRecordLimit asks desc->piNAGetItem(item) for the same name and wraps it in a CHeldItemDesc. Inside one call the name and the description do not change, so the answer should be the item the search holds in pclGetUserSearch()->piGetItemNoRef(). One option is to thread that item down through _bFetch and whatever reaches _bEnableRecordLimit, but that changes several signatures for one consumer. Instead I keep a small note on the access (name, description, item) for the length of the seek. A scope object sets the note once bSetUserSearch succeeds and clears it when bHRecherche returns; the early returns come before any note is set. It is a nested class so it can reach the private member, which means its definition has to sit outside the anonymous namespace. It takes an external reference so the item stays alive, and releases it when the note is cleared.

Edge cases: the note is only meaningful when item and soughtItem are the same pointer, so otherwise I pass a null name and nothing is noted. Null description or item also skip the note. A nested seek leaves an outer note untouched and does not clear it. _bEnableRecordLimit uses the note only when both the name pointer and the description match, and falls back to the look-up otherwise. The live seek test should add steps with a column retyped by another session and with the session killed. Each step should then send the same text, read the same rows and hold the same original row as a new access would.